Several places each build their own OK-only message box by hand, filling in a parent, a title, an icon and the text before calling Prompt. The window-limit warning in Form1 is one of them. I want one shared way to give a plain report, so these call sites stay short and their titles stay consistent.

Right now reportWindowLimit defers to the event loop with QTimer::singleShot, so the warning does not block inside the engine's request. It then fills a PromptRequest field by field: the parent is the window, the title is the window's title, the icon is Warning, and the text is the limit message built with MaxOpenWindows. The same field-by-field pattern is repeated for the settings-save failure and for the fatal-error path. In that last one there is no window, and the title is hard-coded to "Gradecast". I'll add a Tell helper next to AskYesNo. It takes the window, the text and the icon, and it uses the window's title, or "Gradecast" when the window is null. That keeps one rule for the title instead of copying it at every site.

The singleShot deferral stays as it is. Only the body inside the lambda changes, and the message text and the Warning icon stay exactly as they are now. Whatever test exists for this report should still see the same parent, title, icon and text through the prompt handler. A test of Tell itself should check the null-window title fallback.